In this test file, the helpers `drawn` and `outlines` each set up their own string stream over the drawing bytes, run libvisio's parser into a `Recorder`, and bail out with "parse failed" if parsing fails. The same four lines sit in both, and any further test helper that needs the recorded calls would copy them a third time. I want parsing a drawing into its recorded calls to live in one place, so that new assertions over what libvisio draws are easy to add and the two existing helpers cannot drift apart. Their current output must stay exactly the same.

Today `drawn` and `outlines` each build a `librevenge::RVNGStringStream` from the drawing's data and size, create a `Recorder`, and call `libvisio::VisioDocument::parse`. When parse returns false, each returns `{"parse failed"}`. Otherwise each walks `recorder.recording().pages` and reads the calls on every page. The setup is duplicated word for word, and the only difference is what each helper does with the calls afterwards.

I'll pull the parse step into a small helper, `recorded`, that takes the drawing and returns `std::optional<Recording>`. It returns `std::nullopt` when libvisio rejects the input and the recorder's recording otherwise. I'm choosing an optional over the sentinel string vector because the sentinel is a presentation choice of the two existing helpers. A future helper may want to fail differently, for example with a test assertion instead of a marker line. The optional keeps failure explicit without tying callers to the marker.

Both callers then do the same short thing. They call `recorded`, return `{"parse failed"}` if it is empty, and iterate `recording->pages` where they used to use `recorder.recording().pages`. Their page and call loops stay as they are. One point needs checking. `recorded` returns the recording by value, copying or moving it out of the recorder before that recorder goes out of scope, so nothing in the caller refers to a dead object. I still need to look at what `Recorder::recording()` returns, a reference or a value, and make sure `Recording` is copyable or movable. If it is not, the helper won't compile. The file also needs `#include <optional>`.

There is no new behaviour to test. The existing tests built on `drawn` and `outlines`, such as the theme-colour and outline tests, already fix the exact strings these helpers produce, so they are the check. They should pass unchanged. The "parse failed" path still returns the same single-line vector. If the suite has no case that feeds in an unparseable drawing, that path is only exercised indirectly. I might add one later if a future helper relies on the nullopt branch.